Report previews and exports now run on a thread of their own, so the report window's tests race ahead. They click a button and read the preview or notice before the work is done. The test helper for the window should wait until each command has really finished, so the checks stay reliable.

The report window's frmRel used to build the preview synchronously inside the button's click handler, under a wait cursor. So the test helper's Window::click could press a button and read the result right away. Now the preview and export work is handed to a task on a separate thread, and the window reports this through isWorking(). A click returns at once, and anything read straight after it, such as the text in lblAviso or the ReportPreview content, may still be stale. Opening the window may also start work, so construction needs the same wait.

I'll add a settle() step that uses QTRY_VERIFY_WITH_TIMEOUT on !w.isWorking() with a 20-second limit. It runs after construction and after each click. Keeping the wait in the helper means callers stay unchanged. A fixed sleep would be flaky, and waiting on some specific signal would tie the helper to one command. Tests that type Return into a field or otherwise trigger work outside click() will still have to settle explicitly. Those need a look.